Compiling a project loaded from a file can go wrong when the file carries leftover instances and tweens in its libraries. These belong to no scene, yet the compile uses them and can append frames far past the scenes, exhausting memory. A compile should cover only its own scenes.

CompileMovie takes the manager from the project and goes on to build scenes. Its instance and tween libraries are stored with the manager, so a project file can bring instances along. Those leftovers get expanded with the compile's own: their start frames can lie millions of frames beyond the scenes, and their m_endInstance indices name whatever the compile appends at that slot. That means stray placements and a frame list that keeps growing. The fix at the source is to clear both libraries at the start of each compile, right after the null check on m_pMovie, because the compile fills them itself. Filtering the leftovers inside the expansion instead would still leave their indices colliding with the compile's own instances.

Separately, the expansion should still stop at kMaxMovieFrames, so a damaged scene cannot grow the movie without bound either. That constant belongs in the shared header now that both this file and the expansion use it, so the local definition here goes. A test should place a stray instance at frame 100000 with end index 1. It should check that the movie keeps its scene's 12 frames, that nothing is placed at depth 500, that the compile's own depth-30 placements are intact, and that both libraries end up empty. A second test should load a real leftover-instances file under a capped address space.